Rows no longer keep a text for every field. They keep facts such as path, size and times, and each text is derived from those facts when it is needed. The XML export and its tests still assume that every field holds whatever text was written into it. The export must now write, for each row, the texts that the row's facts give, in field order, leaving out empty ones. The attribute names must stay the same as before. Separately, names containing the Unicode noncharacters U+FFFE and U+FFFF must still produce well-formed XML, which means replacing them just as control characters are replaced.

The XML tests build rows by writing text straight into fields. `EveryFieldHasItsNameWithoutBlanks` calls `SetField` on all `FieldCount` fields with "v0", "v1" and so on, then expects one attribute per field in order. The `fileLine` helper expects a row made with only a file name to export as just `FileName=` plus the hex of the name. Both assumptions break once a row stores facts instead of texts. A row from `AddTestRow` that has only a name still has a path, a size, a type and times, and each of those produces a text.

I work out what such a row yields. The full path is the name itself, the size is "0", the type is "file", and the create, access and write times all sit at time zero. The extension is empty when the name has no dot, so that attribute is left out. The description, catalog name, DOS name, lengths, ranges and other fields probably give empty text for a test row, so they are left out too. `fileLine` should therefore build the full expected line: FileName, FullPath, FileSize, FileType, CreateTime, AccessTime and WriteTime.

I will not hard-code a date string for time zero. I will ask a `TRowText` for `TimeText(0)` and hex that. The expected text then follows whatever formatter the row text uses, including locale and time zone, and the test does not depend on the machine's clock settings. This needs the row text header in the test.

The all-fields test can no longer set arbitrary text on every field, because many fields have no fact behind them. I split what it checks into two parts. The names themselves are the contract readers of the XML depend on, so I compare the list of attribute names the export uses against a fixed array of `FieldCount` names. That list still has to be exposed from the export code, and I need to confirm it matches what the writer emits. The second part covers the row: I add one row with full path "/d/v.e", name "v.e" and size "7". Its line should carry FileName, FullPath and FileSize, then FileExt "e" derived from the name, then FileType "file" and the three epoch times. Checking both halves keeps the test honest about field order and about omitting empty texts.

The well-formedness test gets a second case. XML's Char production excludes U+FFFE and U+FFFF even though they are valid UTF-8. I extend the control-character name with their encodings, EF BF BE and EF BF BF. I expect four replacement characters: one for each of the two control characters and one for each noncharacter. I still need to check the sanitizer. If it only rejects C0 controls and malformed UTF-8, it will pass those two code points through and the reader will fail on them, so it must be taught to replace them.

The other cases in that test stay as they are: bytes that are not UTF-8, markup characters with an accented letter and an emoji, and tab, newline and carriage return. Their expected lines change only because `fileLine` now includes the derived fields. The line count of five still holds, with one opening line plus four rows. Elsewhere, the scan tests and benchmark are moving to the fact-based rows in the same way, so the export must read texts through the same derivation rather than through removed slot accessors.